Code that has to decide whether a texture has anything to stream needs the engine's minimum resident mip count. That is the [TextureStreaming] MinTextureResidentMipCount setting, 7 by default. The texture class here offers no way to read it, so such code cannot be written against it. It should read that value just as it does in the engine, through GetStaticMinTextureResidentMipCount.

The texture class today exposes GetTextureGroupString and declares IsPossibleToStream. IsPossibleToStream is marked STANDIN_NOT_EXPORTED, and a call to it only reproduces the engine's link error. Nothing gives the minimum number of mips a streaming texture keeps resident. A texture with no more mips than that has nothing to stream, so callers need the number. I add a FORCEINLINE static accessor that reads GMinTextureResidentMipCount, a protected static int32 marked ENGINE_API. This matches the engine's shape: a call site compiles and links the same way, and the value cannot be reassigned from outside.

The protected section goes in before the WITH_EDITOR block, so I reopen public after it to keep the editor members public. The variable still needs a definition in a source file, initialised to 7. I also need to check whether anything reads the [TextureStreaming] setting to override that default. A test should pin the default at 7 and check a texture at exactly that many mips.